In a scripted session, a dialog-style page can ask the host for one of the host's own dialogs. The case in point is the cell styles dialog's Modify, which wants Format Cells over a named style. Today the session environment has no way to show such a nested property dialog or to answer it. Scripts therefore can't drive it. The nested dialog should appear in the transcript the way `dialog` prints it. The script's queued `form` answers should act on its page controls and then close it with OK, which applies, or with Cancel. The result should be reported back to the page.

Right now SessionEnvironment only deals with message boxes, folder dialogs and modal Forms. A modal form is printed, then takes queued FormAnswers up to the one that closes it. If it is still open after that, it is closed as if by its window's close control. A PropertyDialog is a different kind of thing. It has several pages, and it ends with an OK (which applies) or a Cancel, not a single form closing. So the existing answer queue cannot drive it. I'll add RunDialog(PropertyDialog&), which returns true when the dialog ended with OK. Session's ShowHostDialog can then map that to DialogSite::ResultOk or ResultCancel.

I want to reuse the same FormAnswer queue rather than invent a second script command. Each answer's run lambda expects a single Form, though, and a property dialog has no single Form. So FormAnswer also records the name of the control acted on, which lets the dialog find that control across its pages. It also records whether a closing answer is OK. Session::AnswerForm fills in both. The existing Form path keeps using run and closes as before.

Edge cases: with no closing answer queued, the dialog is cancelled. If a page refuses OK, the dialog is also cancelled, never left hanging open. The MaxUnansweredForms guard against runaway re-showing should count these dialogs too, so I'll factor that out into a CountUnanswered(what) helper that both ShowModal and RunDialog use. Tests should pin down a few things: a queued control action lands on the right page, OK applies and returns OK, Cancel or a missing close answer leaves the target unchanged, and a refused OK ends in Cancel.